The widget test fixture's RunFor advances the clock one millisecond per heartbeat, so tests that let animations finish run thousands of heartbeats and take needlessly long. Most tests only care where an animation ends up, not each millisecond. They should run faster, while a test that checks per-millisecond behaviour can still step a millisecond at a time.

RunFor today loops `milliseconds` times and calls Tick(1) on each pass. Tick advances the headless clock and runs one heartbeat, so a test that waits a few hundred milliseconds for an animation pays a few hundred heartbeats. Animations are probably driven by elapsed clock time, so larger steps should still carry each one to its end. Only a test of per-millisecond behaviour needs the fine grain, and CleanBrushTest's "moves one unit a millisecond" test is one.

I'll give RunFor a `step` parameter that defaults to 10 and step `i` by it. The last Tick is clamped with std::min so the total elapsed time still equals `milliseconds` when it isn't a multiple of the step. Making coarse steps the default, rather than a separate helper, speeds every existing caller without edits. The CleanBrush test's mid-animation checks then pass 1 explicitly, and std::min needs <algorithm>. The comment should say when to ask for 1. Other tests that assert on intermediate frames still need a look.